When a check's values are not committed to the DMS, or the connection drops mid-check, the mails correctly stay in the inbox, but their side effects have already happened. Local archive copies are written, decrypted copies are appended to the server folder, and failed mails are reported. The next check does all of this again, so archives get duplicates and failures are reported twice.

Nothing should be kept, appended or reported until the values are committed and the mails have left the inbox. Archive file names should use the wall-clock time in the mail's date header. The plain-login setting should be honoured.

Today `handleMails` does everything for a mail inside one loop iteration. It fetches, runs the S/MIME steps and attachment walk, and then files it right away. A decrypted mail is appended to `successImapFolderDecrypted`, the local copy goes through `LocalMailArchive::save`, and any failure goes to `reportFailure`. Only after the loop does it wait on `waitForValuesCommitted`. If that fails it returns and the mails stay on the server. A lost connection does the same through `connectionLost`. Each later check then redoes the local save, which picks a fresh " (n).eml" name, repeats the decrypted append and repeats the failure report. The deletion is correctly held back behind the barrier; the other side effects are not.

My plan is to split the loop into stages. First each mail is fetched and checked. Then its filing is planned: counts, the success, failed and remove number sets, and whether it is archived or gets a decrypted copy. All of that is collected in a `Filing` with one `HandledMail` per mail. After the loop comes `valuesCommitted`. Only then does `fileOnServer` copy, append the decrypted mails, delete and expunge. It returns whether the mails really left the inbox. Only if they did does `fileLocally` put each archive copy in place and report each mail's failure. When values are not committed, the summary says nothing was ok or failed and how many mails are left on the server.

The decrypted text exists only in the SIMAP state while that mail is current, so it has to be captured during its iteration. I could keep every mail's headers and text in memory until filing. But a check can hold many mails near `MaxMailBytes`, so I'd rather write what is kept to a file at once with a new `KeptMail`. The file goes into the archive folder when archived, otherwise into the temp path for the decrypted append alone. It is read back for `appendDecrypted` and moved to its final name by `place` in `fileLocally`. The fetched byte arrays are cleared once the mail is kept. What happens to an unplaced kept file when a check aborts depends on `KeptMail`'s cleanup, and that still needs a look.

Some edge cases. A mail over the bound is not fetched, fails, and is never archived, as before. Empty headers on an archived mail still fail with "Could not FetchMessageText()". If the kept file cannot be written, the decrypted copy is dropped with the existing log line, and an archived mail fails with "Could not save file:". A failure to read the file back at append time logs the same error. A disconnection anywhere in the loop now simply returns through `logDisconnection`, before anything is filed. The archive name is built at placing time. `LocalMailArchive::nameDate` keeps the header's offset, so the name shows the wall-clock time written in the header rather than converting it to local time. That means `baseName` stops calling `toLocalTime`, and the old `save` goes away.

Alongside this, `runCheck` passes AllowPlainLogin=True or False to the client from the config. Without it the client refuses to send the password over a connection that stays unencrypted. The header needs the new private members and forward declarations for `KeptMail`, `TrustedSigners` and `MailOutcome`.

Tests should cover a check whose values are not committed, both by dropping the DMS link mid-check and by the store failing its commits, with a good mail and a broken one seeded. They should confirm the mails stay in the inbox, no archive file exists and no failed mail is reported. The next check, after the store recovers, should file and archive each mail exactly once. The archive naming test should use a date header with an explicit offset and expect the header's hour and minute in the file name.